Several source files no longer match the project's formatting style. In the drawing code, `template <class Surface>` sits on its own line above the function it introduces. The one-line `programIcon` is written as a single-line body. In the SVG canvas and the installed-app test, long expressions run past the column limit or wrap by hand in ways the formatter would not produce, and one include is out of alphabetical order. The code should look exactly as the project's formatter lays it out, with behaviour unchanged, so that a formatting check passes and later changes carry no whitespace noise.

Right now the emblem-drawing helpers `rivet`, `gem`, `sigil` and `programEmblem` each put `template <class Surface>` on a line of its own, and `programIcon(int size)` has its whole body on one line. The formatter settles both cases the other way. It joins a short template header onto its declaration when the two fit on one line. It does not allow single-line function bodies, so `programIcon` has to open into a block whose only statement is `return programIconImage(size);`. None of this affects what gets drawn. The gradients, the polygon for the gem, the ring sizes that depend on `small` and the SVG output all stay the same.

The other files need the same treatment, so I am fixing them together and not one by one. In the SVG canvas, the `stop` string construction and the `rim` stroke go past the column limit and need breaking. The long literals for `linearGradient` and `radialGradient` should open their argument on a new line. The `QRectF pixels` constructor gets re-wrapped to fill each line. In the installed-app test, `QMap` moves after `QImageReader` so the includes are sorted. The nested ternary in `unescapedValue` goes one arm per line with the colons aligned, and the scalable icon test row, the launcher path, the metainfo check and the Xvfb argument list are wrapped to fit. I am not hand-writing any of this. The formatter's own output is the target, because a hand-made approximation would just be rewritten on its next run.

The edge case to watch is keeping everything semantically identical. String literals that are split across lines must concatenate to the same text. Breaking the ternary must not change how it groups, because it stays right-associative. Reordering the includes must not change which declarations are available. So the useful checks are that the formatter, run in check mode, reports no differences, and that the existing tests still pass unchanged. Those tests cover the icon sizes, the scalable SVG icon path, the desktop entry's Exec and WM_CLASS, and the metainfo launchable. No new behavioural test makes sense, because nothing that runs is different.